When QVP_STATE_DUMP holds a value that cannot be parsed, the error line prints the whole value, however long. It also borrows wording from screenshots. A refused value should produce a short, readable line that talks about dumps and quotes only the start of the value, so the line stays useful.

Right now installFromEnvironment prints the raw value in quotes with "%s", both to stderr and through logMessage. The error comes from cocos2d::parseScreenshotSpec, which names the items as screenshots. A value with hundreds of entries therefore produces a huge line that counts "screenshots" even though the variable is about state dumps. The engine hooks are getting quotedHookValue, which cuts after 80 characters with "..." and never splits a multibyte character, and parseScreenshotSpec is gaining a noun argument. I'd rather reuse both than write separate trimming here, so every hook refusal reads the same way. The quoted form already carries its own quotes, so the format string drops them.

The test builds 257 entries, one past the 256 limit the error names. It checks that stderr is exactly the "qvplayer: QVP_STATE_DUMP=" prefix, then a quote, the first 80 characters of the value, "..." and a closing quote, then ": more than 256 dumps" and a newline. It also checks that installFromEnvironment returns false.